The client-information screen test still builds its own world: its own folder, file system, session and fake services, its own loading of the client file, and its own way of showing the screen modally and closing it if a check fails. Other entry-screen tests already share a fixture and a modal runner for exactly this. The test also has two cases that differ only in whether the name is deleted, and verbose data tables. I want it brought onto the shared test support and made shorter and easier to read, with every behaviour it checks today still checked.

Right now the test's Program struct owns a TestFolder, a FileSystem built with an optional FaultInjector, a Session, FakeServices and a fileBytes string. It writes two stored clients, ANN and BOB, into the client file, sets DataPath and ClientFileName, calls LoadClients, makes client 2 current and sets the fake clock to a fixed date. runScreen then builds FrmClientInfo, queues a single-shot timer that waits for the window to become active, runs the action, fails if activation never comes, rejects the dialog if the action left it open, and calls exec. One sibling test already derives its Program from test::EntryProgram and drives screens through test::RunModal, so this file repeats what that fixture and runner share.

I'll derive Program from test::EntryProgram, passing the two records' bytes and the fault injector, and keep only what is specific here: CurrentClient = 2, the entry(n) accessor, and a helper that reads the file as it is now. The shared fixture probably already holds the folder, session, fakes and the bytes first written to disk as onDisk, and probably sets the clock, since the expected record in the new-client test still contains 12/07/2026; I still need to confirm that before dropping the local Today constant. Because the shared object exposes the fakes as fake rather than services, every program.services.messages becomes program.fake.messages and the screen is built with program.fake.services. The name onDisk is taken by the fixture's stored bytes, so my reader of the current file becomes fileNow(), and comparisons become fileNow() against onDisk. In failedSaveKeepsTheScreenAndTheFile, the case that swaps in a disk with a third client appends to onDisk and writes it back, which keeps the final comparison meaningful.

runScreen shrinks to building the screen and handing a lambda to test::RunModal. I'm relying on RunModal doing what the local code did: waiting for activation, running the action, and closing a screen still open so a failed check can't hang the run. I should check that before trusting it.

unchangedClientClosesWithoutWriting and deletedNameOpensLocked both open an edited client in edit mode, press Enter, and expect ContinueEntry set and the file untouched. I'll fold them into one data-driven closesWithoutWriting with a nameDeleted column. The deleted-name row additionally checks that all six fields are disabled and that MsgPanel reads the deleted-name prompt. Merging makes the deleted-name case stricter: it now also runs with a write fault on DATA401.QLM, so any stray write would surface as an unanswered message box, and it asserts no messages were shown and the table entry is unchanged. It also uses edit count "1" rather than "0"; that shouldn't matter for a deleted name, but it is a small difference in setup.

The six field names appear in both the locking check of the fourth-change test and the deleted-name check, so I'll hoist them into one Fields array. The data functions for refused fields and typed codes become a small row lambda and a table of structs looped into newRow; the tags, columns and values must stay exactly as they are, including the non-Latin-1 name and the race "27" row tagged "race 7 is no code".

Tests to pin down: every existing case keeps passing with identical expectations, the merged test reports both rows separately, and the deleted-name row proves the screen writes nothing even when writes would fail.